The web host keeps its own table of which keys each input source holds (keyboard, touch controls, gamepads) and works out for itself when to report a key down or up. The SDL host already has a part that does exactly this, so the two hosts carry the same logic twice and can drift apart in how they merge sources or forget keys. The web host should use that one shared piece instead, with room for the page's touch controls as a source. Key reporting must stay the same: down on the first holder, up on the last, everything released on blur, on a hidden page or after dropped events.

Today the web events file keeps a WebEvents struct that, besides page state, holds an array of key sets per source and a reported mask. A kKeys table lists Escape, Space and the four arrows, and WebKeyBit maps a virtual key to its bit. WebKeysHold stores one source's set, ORs all sources together, compares with what was last reported, and emits KeyDown or KeyUp for each changed bit. ReleaseAll zeroes every source and the reported mask; it is used on blur, when the page becomes hidden, and when HostPumpEvents finds keys were dropped.

The SDL host has a held-keys part with the same idea: HeldKeyBit, per-source sets, and a call that takes a source's new keys and hands back the resulting changes. Its header says it belongs to the SDL host only, and it sizes its sources as the keyboard plus eight pads. I want to widen it to be shared by both hosts, each linking its own copy of the table, and to count ten sources so a page's touch controls fit beside the keyboard and eight pads. HELD_KEYBOARD stays 0; a host numbers its other sources from 1.

With that, the web side drops its held array, reported mask, kKeys, WebKeyBit and ReleaseAll. WebKeysHold keeps its name, since the gamepad code and the touch entry point call it, but becomes a thin wrapper: it asks HeldKeysSet for changes into a buffer of HELD_KEY_COUNT entries, which is enough because each key can change at most once, and reports each one. OnKey uses HeldKeyBit and reads the keyboard's current set through HeldKeysOf(HELD_KEYBOARD); vorn_web_touch_key does the same for WEB_TOUCH. Blur, hiding and dropped keys call HeldKeysForgetAll and still report AllKeysReleased. The gamepad file swaps WebKeyBit for HeldKeyBit throughout. I could have kept the web table and just copied fixes across, but the point is to have one place that decides when a key goes up.

One subtlety: WebEventsListen resets state with events = WebEvents(), which used to clear the held keys as well. Now the table lives outside that struct, so I must call HeldKeysForgetAll there too, or a restart could start with stale keys. The old WebKeysHold also ignored out-of-range sources; I still need to check that HeldKeysSet guards its source index the same way, and that WEB_TOUCH and the pad sources the web header assigns all sit below HELD_MAX_SOURCES.

On the SDL side, kMaxPads was derived as HELD_MAX_SOURCES - 1; raising the source count to ten would quietly allow nine pads. I pin it at 8 and add a static_assert that HELD_KEYBOARD + kMaxPads stays below HELD_MAX_SOURCES, so every pad still has a source. I also rewrite the header comment so it no longer claims to be SDL-only and says it knows nothing of the platform above.

A test should pin down the merging: keyboard and touch holding the same arrow give one KeyDown, releasing one gives nothing, releasing the other gives one KeyUp. It should check that after blur or hiding, a source that reports the key again produces a fresh KeyDown; that a second WebEventsListen starts with nothing held; and that keys outside the six give bit 0 so OnKey lets the page handle them.